The usage window cannot be translated. Its title, the Periods label, the Days/Months choices, the Save Chart button and the column headers of the usage table are fixed English. So are the bar tooltips, the chart titles and series names, the file dialog's title and filters, and the error message box. The rest of the application is being made translatable. This form has to follow so that a loaded translation shows everywhere in it. Each sentence also needs to be whole, so a translator can handle word order and plurals in each language rather than receive fragments glued together in code.

Today TUsageForm builds all of its visible text with QStringLiteral or QString::fromLatin1. That covers the window title "Usage", the "&Periods:" label, the "Days"/"Months" combo items, "&Save Chart…", the bar set names, the chart titles, the tooltip text in BarToolTip, the QFileDialog title and name filters, and the QMessageBox shown when SaveChart fails. None of it goes through tr(), so lupdate never extracts it and no installed translator can replace it. The fix in most places is to route each string through tr() in the TUsageForm context. That matches what the other forms, such as the two TForm1 windows and TUpdateForm, are switching to.

The table model's headerData is the awkward case. Its titles live in a static const char* array, and the model is a separate class inside this file. The array has to stay a compile-time table of keys. I mark each entry with QT_TRANSLATE_NOOP("TUsageForm", …) so lupdate files them under the form's context. Then I translate at display time with TUsageForm::tr(kTitles[section]). That keeps all the window's strings in one context for translators. The model also gets no tr() of its own, and it would otherwise need Q_OBJECT or a context name that nothing else uses. Translating at call time rather than at static initialisation matters because a static QString would be fixed before the translator is loaded. The viewer form has the same concern and also uses NOOP markers on its constants.

The "latest N of M" note in fillCharts is currently assembled from a fragment plus a separate "months"/"days" word passed as the third argument. That gives a translator a bare noun with no sentence around it, and many languages need a different form of that noun depending on the number before it. I split it into two complete strings, " (the latest %1 of %2 months)" and " (the latest %1 of %2 days)", chosen by m_monthly. Each keeps %1 and %2 for count and periods.size(). The span stays empty when periods.size() is not greater than count, as it is now. The chart titles already come in per-day and per-month pairs, so each side just gets its own tr().

In BarToolTip, the lambda formatting "%1 bytes (%2)" is a static-context lambda inside a member function. tr() there resolves to TUsageForm::tr, so it can be used directly. The multi-line tooltip remains one string with embedded newlines and five placeholders, so translators can reorder the labels freely. The argument order does not change. Object names such as UsageForm, PeriodBox1, SaveButton1 and SaveChartDialog1, and the default suffix "png", stay as QStringLiteral. They are identifiers for tests and lookups, not text a user reads. The file filters do get translated, and their "(*.png)" and "(*.svg)" patterns must survive in every translation or the dialog stops filtering. That is a note for translators, not something code can enforce.

Beyond this file, the translation sources need regenerating so the new TUsageForm entries appear. That includes the QT_TRANSLATE_NOOP header titles. Whichever .ts/.qm files ship probably need refreshing. I should also check that nothing looks up combo items or bar set names by their English text. PeriodBox1 is presumably read by index, but that deserves a look.

For tests, I would check that with no translator installed the visible strings are unchanged. That means the window title, the five header titles for sections 0 to 4, an empty QVariant for out-of-range sections or a vertical orientation, the combo items, and the tooltip text for a known period. A test that installs a small translator for the TUsageForm context should then show the header titles, window title and span note in the other language. The span should be checked in both daily and monthly modes, with more than kMostBars periods so it actually appears.